In the school's free practice, after a shot that meets no goal, the camera stays over the middle of the table once the balls stop. A scratched cue ball also stays in its pocket. The next shot should start from behind the resting cue ball, looking along the aim, with the cue ball back in play.

When balls come to rest, BallsAtRest reracks pocket games and sets the camera rig's after-shot flag. It then calls MoveCamera with 1.0f and two kKeepValue arguments, which probably only adjusts one parameter of the shot's overview. It never brings the view back behind the cue ball, so the player is left looking at the table centre. After a scratch, nothing puts the cue ball back either. CameraBehindCueBall already returns the camera for a met goal, so the free-table case should get the same treatment. I'll respot the cue ball first if it is out of play, on the head spot as at a new turn, so the camera has a real position to aim at. Then I'll call ReturnCameraBehindCue with kCameraBackSeconds.

Both rest paths should also record that the free table is ready, through a JournalFreeTableReady call in each. That helper already exists. The test should take a shot after goal 1, one that meets no goal, pump until it stops, and then check that the camera focus x matches ball 0's x.